When a WAVE file fails to probe, the probe, normalize and resample commands print only the core's own error text. That text is not shown in the app's user language and does not clearly say what is wrong with the file. Each known probe failure should give a plain, localized reason instead. Examples are a file that will not open, a missing data chunk, or a bad ds64 chunk. Failures with no wording of their own should still show the core's message.

Today RunProbe, RunNormalize and RunResample react to a negative result from ProbeWaveFile in the same way, apart from RunNormalize staying silent on kProbeCannotRead: they print ErrorText(). ProbeWaveFile already returns a distinct negative code for each failure kind, such as kProbeCannotOpen, kProbeNotWave, kProbeBadFmtSize, kProbeTruncated, kProbeTooLarge and kProbeBadDs64. Those codes are dropped, and the user gets whatever the core wrote. I will add a function next to ProblemText that maps each probe code to an ORVA_TR string in the "Probe" context, so translators see the reasons as one group. It takes the core's text as a fallback, which the default case returns. That way any code without wording here, or a code added later, still produces a sensible message and nothing goes blank.

The words module has to include the wave file header for the constants. The header gets a declaration with a short doc comment. In RunResample the probe result has to be kept in a variable, so I bind it in the if statement. RunNormalize keeps its current condition, which stays silent for kProbeCannotRead, and only changes the text it prints. A test should check that each known code gives its own string, and that an unknown negative value returns the fallback unchanged.